The cached group box is supposed to look exactly like a plain QGroupBox, only faster to repaint. Today its cached picture is drawn by our own imitation of how Qt paints the box: the style's group-box control on a hand-prepared painter. That imitation can drift from what QGroupBox itself paints, for example under style sheets or styles that depend on Qt's own paint path. The result is a box that looks subtly different from an uncached one. The cached box should be pixel-identical to a stock QGroupBox in every style, while still repainting from its cache when nothing has changed.

Right now paintEvent checks Picture_Is_Current against the option and device pixel ratio. On a miss it builds a QPixmap and copies what it thinks a widget painter starts with: a background fill with the backgroundRole brush, the widget font, the foregroundRole pen and the layout direction. It then calls style()->drawComplexControl(CC_GroupBox) on that pixmap and records pictured_, picturedFont_ and picturedStyle_. This never goes through QGroupBox::paintEvent or Qt's widget rendering. So anything those do beyond this setup is missing from the cache, and the box can differ from a stock one.

The fix is to let Qt draw the picture itself. I would render the widget into the pixmap with QWidget::render, and I would pass empty RenderFlags so that neither children nor the window background are included. But render cannot be called from inside a paint event. So on a miss I end the painter, paint directly through QGroupBox::paintEvent so the screen is right immediately, and queue the picture-taking for later with QMetaObject::invokeMethod using a queued connection. That call is bound to this, so it should be dropped if the widget goes away first. A flag keeps several misses before the queued call runs from queuing more than one. A second flag marks that render is underway. While it is set, paintEvent paints directly instead of looking at the cache, which stops it from recursing into itself.

Backgrounds need care. With WA_OpaquePaintEvent set, Qt does not clear under the widget, so the direct path has to fill the backgroundRole brush itself. Otherwise the pixmap starts transparent, as before. The pictured option is now read fresh with initStyleOption when the picture is taken, and the device pixel ratio comes from the widget. If the box resizes between queueing and rendering, the picture captures the current state, and the currency check should catch any remaining mismatch. The header needs the two flags and the new helper declarations, and changeEvent's invalidation probably still works as-is but deserves a look.

A test should compare a grab of the cached box after the queued call runs with a grab of a plain QGroupBox, ideally under a style sheet. It should check that a miss paints correctly at once and queues exactly one picture. A later paint should come from the pixmap, and nothing should be rendered while a paint is in progress.